The bench tool can search a single position, but it cannot play out a game. I want a `game` command that takes a depth, a FEN and a list of words. Each word is either a move to play or `go`, which searches the current position, prints the engine's search trace followed by a `bestmove … score … nodes …` line with timing, and then plays the chosen move. The transposition table should carry over from one search to the next, as it does in real play. A bad depth or an unreadable FEN should produce a clear error.

Right now `runSearch` times `iterativeDeepening` and returns the move, `bestScore()`, `searchNodes` and the elapsed microseconds. Everything else (parsing the depth, setting up the position, printing) probably sits in the `search` command's own code. A `game` command needs the same parsing and printing, and it needs them once per `go`. So I want two shared helpers. `readDepthAndNewGame` parses the depth with `strtol`, rejects trailing junk and anything outside `FIRST_ITERATION_DEPTH`..`MAX_SEARCH_DEPTH`, and calls `setPosition(fen, false)`. On failure it reports to stderr, naming the command, and returns 0. `runPrintedSearch` runs one search and prints its trace and the result line.

The trace matters because a test has to check where each search happened. The engine's log records the position, and the test reads it from the `-FEN:` lines. The obvious route is to point the log at stdout, but that is a second descriptor with its own file offset. When stdout is redirected to a file, writes through that descriptor would overwrite what `printf` already wrote. So I log to a `mkstemp` file instead. After the search I close the log and copy the file through the same `stdout` stream, which keeps the ordering intact. The destructor closes the log and unlinks the file. I still need to check that `closeLog` is harmless when called a second time. If `mkstemp` or `openLog` fails, the search still runs and only the trace is missing.

The `search` command should switch to these helpers so that both commands print identically. The tool's header comment should also mention searches and games. `printTimeLine` keeps producing the summary line, and `resultText` formats the move.

The tests should cover the following. Every `go` searches the exact position reached by the given moves plus the moves of earlier searches, and the FEN in the trace must equal the current FEN. Each printed move must be legal there. In a forced line, `4r1k1/5ppp/8/8/8/6p1/5nPP/7K w - -` with `go go` has to produce `h1g1 e8e1`. The number of `go` words must match the number of `bestmove` lines. Finally, a second search in a game should cost fewer nodes than the same search run fresh, because it inherits the first search's table.